Finding the main QML window and grabbing a picture of it is written out separately in the screen recorder, the scripted device and the screenshot tool, and the copies have drifted apart. They should share one behaviour, so every screenshot works the same under OpenGL and under the software renderer.

Today ScreenRecorder has a private window() that walks the engine's root objects and returns the first QQuickWindow. ScriptedDevice::load does its own lookup and only casts the first root object. The screenshot tool's save() repeats the grab fallback: grabWindow(), and if that is null, a read back from the screen. It does this without checking that the window or its screen is non-null. The recorder's copy does check the screen. Each copy can break in its own way.

I'll turn the lookup into a static mainWindow(GUIManager&) and add a static grab(QQuickWindow*) on ScreenRecorder, then declare both public in the header. I also need QImage included there. I'm not splitting this into a new utility class, because the recorder already owns this logic. grab returns a null image for a null window and only falls back when screen() exists, so callers keep their isNull() checks. capture() keeps its isExposed() check. A test should pin down that a null window yields a null image, and that load() finds the window even when it is not the first root object.